A live trace window that is the only live window on show still waits for its fixed slot within the refresh period before it repaints new entries. That slotting exists to keep several windows from repainting together, but a single window gains nothing from it and lags behind the data. When only one live window (trace or graph) is visible, it should refresh new entries at once, though still no more than once a period. With several visible, each keeps its slot.

Today `pageUpdate` posts a single queued call, guarded by `refreshPosted_`, that starts `refreshTimer_` with `delayToRefreshSlot(now, kind())`. So each window always waits for its slot's phase within the period, even when no other window is there to stagger against. To decide whether a window is alone, I need to know how many live windows are visible. Trace windows and graphs are shown and hidden on the window thread, so a process-wide counter kept by show and hide events works. I'll keep the pacing rule in the pacing code as a pure function of now, slot, last refresh and an "alone" flag. Then it can be unit-tested without widgets.

In the dialog, `showEvent` and `hideEvent` already set `shown_`. I'll switch them to `exchange` so that only a real change of state touches the counter, and count only while `state_.isLive()`. The destructor must also decrement if the window is still marked shown. Otherwise a window closed without a hide event would leave the count too high for good. The graph dialog gets the same show, hide and destructor handling with its own `shown_` flag.

`refreshWithNewEntries` records `lastRefresh_`. In the queued lambda, a zero delay means I clear `refreshPosted_` myself and refresh right away if the window is visible. Otherwise the timer runs as before. One thing needs a check: if `isLive()` can change while a window is shown, the show and hide counts could get out of balance. The test should pin down the rule at the edges: an immediate refresh once a full period has passed, the rounded-up remainder inside a period, a full period just after a refresh, and the slot delay whenever the window is not alone.